When backup, restore or verify is run with --json and fails or is stopped, nothing on stdout says so. The command just exits with a status. Scripts that read the JSON want a machine-readable object giving the outcome ("failed" or "stopped") and the exit status.

Right now, a --json run of backup, restore or verify writes its JSON report to `out` only on success. If a check or the engine returns a status other than kExitDone, the command returns that status and stdout stays empty. A consumer parsing stdout then gets nothing to parse. I'll add one helper beside `style_for` that the three commands can share. It takes the json flag, the status and `out`. It passes kExitDone and kExitUsage through untouched, because success already prints its own report and usage errors come before any run. For any other status it writes {"result":"stopped"|"failed","exit_status":N} using json_writer, choosing "stopped" only for kExitStopped, and returns the status unchanged.

Backup and restore wrap both the check step and the run step, since plan.json is known by then. Dry runs and parse failures stay as they are. Verify is harder because `run_verify_command` finds out about --json deep inside parsing. So I'll move its body into an anonymous `verify_set` and look through the raw args for "--json", stopping at "--". Tests should cover a stopped run and a failed check under --json, and confirm that usage errors and runs without --json print nothing extra on stdout.